When a Java declaration's type is a primitive, an array, or a type variable, the linker gets no usable type for the bound name. Today the binding is tied only to the type's own references. So `int x`, `Order[] orders` or `T value` stay unlinked, and so do calls through them and through their elements. Such declarations should bind to a type the linker can follow.

Right now `ReferenceWalker::note_binding` passes a declared type to `add_binds(declared->id, text)`. That works only when some reference inside the type node names a linkable class. A primitive names nothing. An array's references name the element type, not the array. A type variable names itself, not its bound. I want the family rules to say what a declaration states in those cases. So `FamilyRules` gets a virtual hook, `stated_type`, that returns nothing by default, so other languages keep their current behaviour. Java overrides it. The walker records a "type" path call for the stated type when there is one. It falls back to `add_binds` when there is none.

For arrays of a named element type, I also bind `binds + "[]"` to the element type. That lets indexed access resolve. I skip this for "?[]", because what a type variable holds is unknown. I also skip it when `binds` lists several names with ",". Spread parameters are arrays too, so Java's `open_scope` binds `T... values` as `held + "[]"`. That needs the existing parameter-type lookup pulled out as a helper. Tests should cover a primitive, `Order[]`, `int[]`, a type-variable array, varargs, and a multi-name binding.